Every found file's properties hold their packed data runs behind a separate heap allocation, even though most files have only a few runs encoded in a handful of bytes. A scan that builds one properties object per file therefore pays an extra allocation, and a pointer hop, for each file. The runs should live in the properties themselves, with the same behaviour everywhere else.

Today the base properties class keeps `m_runs` as a `std::unique_ptr<PackedDataRun>`. `SetRunList`, `SetPackedRuns` and direct writes from the derived classes all hand it a freshly allocated object. The NTFS and Ext2 `CopyForName` methods copy it by rebuilding through `PackedDataRun::FromBytes`. `HasRuns` checks the pointer for null and `GetPackedRuns` returns `m_runs.get()`. Alongside this, `PackedDataRun` is gaining an inline buffer for short encodings, with a heap fallback, plus copy and move operations. That makes it cheap to hold by value. So I am changing the member to `std::optional<PackedDataRun>`. The optional keeps the distinction between no runs and some runs that `HasRuns` and `WriteOptional` depend on. A by-value member that is merely empty would blur that distinction.

I keep the `unique_ptr` overload of `SetPackedRuns`. Stored states are still read into a `unique_ptr`, and `TakeStored` and `SetRunList` go through it. A null pointer resets the optional and a non-null one is moved in. I add a by-value overload so that `PackResidentRun`, the RAW hit path, and a new by-value non-resident packer can fill the member without a heap object in between. `GetPackedRuns` keeps its pointer shape for callers, and the RAW `Write` switches to it. The copies become plain assignment of the optional. Tests should pin several things. A null pointer must leave `HasRuns` false. Copies must keep both the bytes and the resident offset. A write followed by a read must round-trip both short runs and runs too long for the inline buffer. A moved-from object must report length zero.